Each refresh of the main list restarts the check of installed mods in this window, and earlier results are thrown away. On a large game, frequent refreshes pile up overlapping checks and leave rows stuck on "checking..." for a long time. Run one check at a time, and check the mods whenever the window is shown.

Today StartChecks bumps generation_ on every call and, when the window is visible and the game folder exists, marks rows "checking..." and detaches a new worker. ShowChecks drops any result whose generation is not the latest. So every refill during a running check starts another full verify, and all the earlier work is wasted. If refills come faster than one verify of a large game takes, no result ever lands. A hidden window skips checking altogether, and nothing in this class obviously starts a check when it appears.

I am replacing the generation counter with a checking_ flag. A refill still marks its rows "checking...", but it starts no worker while one is running. ShowChecks clears the flag and fills whichever rows still read "checking...". The worker catches failures and still reports, so the flag cannot stick while the window lives. Overriding showEvent to call StartChecks covers a fill that happened while the window was hidden.

One thing still needs a look: rows added after a worker took its list have no summary in its result, and it is not yet clear they get checked afterwards. Tests should pin down that a second refill during a check spawns no second worker, that showing the window triggers a check, and that those late rows end up with a result.